A step queued in a lane has to wait behind whatever runs ahead of it. When that is a write blocked on another process's lock, a read behind it can wait indefinitely, and the screen waiting for that read's answer hangs. A step should be able to state the latest time it may start. If it is still queued at that time, it should not run. Instead, an optional fallback of its own should run in its place, and then the step is answered. The remaining steps in the lane should keep their order, and every step should still get exactly one answer.

Today a lane has one thread that drains its deque in order. A step posted behind others returns at once from post and waits its turn. Steps are answered only when they run, when they are dropped at the module's end, or when no thread can be started. Nothing lets a step give up because it has waited too long. A write that blocks on another process's lock therefore holds every step behind it, including reads whose callers would rather get a fallback answer quickly.

The lane thread is busy inside the slow step, so it cannot notice the deadline itself. Something else has to watch. I could give each deadline-bearing step its own timer thread, but that spends a thread per step. One watcher per era is cheaper. It sleeps on the era's existing condition variable until the earliest startBy among waiting steps, takes every waiting step whose startBy has passed out of its deque, and runs answerLate on it, which calls ifLate and then answer, outside the mutex. Taking the step out under the mutex is what keeps the answer single: the lane thread either already popped it and runs it normally, or it never sees it.

The watcher only needs starting when a step with startBy lands behind others. A step that is first in its lane starts at once on its own thread. A watching flag guarded by the mutex ensures at most one watcher per era. The watcher counts in running like a lane thread, so the era's end accounting waits for it, and it calls finishedLocked when it exits. It exits when no waiting step carries a startBy. That check runs under the same mutex that post uses to set watching, so a later post either finds watching true and is covered, or finds it false and starts a new watcher. I also notify changed whenever such a step is queued and when the module's end drops steps, so the watcher recomputes its wake time instead of sleeping toward a step that no longer waits.

For the edge cases: if ModuleThreads cannot start the watcher, I undo watching and running and log a warning. The steps stay in their lanes and are taken in turn, which is the old behaviour, so nothing goes unanswered. If ifLate throws, answerLate catches it like runAndAnswer does, logs it, and still answers. A startBy already past when the watcher looks is handled directly, because takeLateLocked uses less-or-equal against now. The watcher's end callback goes through eras like the lane threads do.

Elsewhere, the Step struct needs startBy and ifLate fields, with an include for optional. The class comment needs updating to name lateness as one more way a step is answered without running. The private declaration of startWatch goes next to startLane.

The test I want posts a first write that blocks until released, then a read with startBy about 100 ms out and an ifLate counter, then a second write. While the first write still blocks, the read should already be answered. After release, all three should be answered, ifLate should have run once, the read should have been answered exactly once, and the recorded runs should be exactly the first write then the second write, so order holds and the late read never ran.